Driver error messages blank out the password by replacing every place its characters occur in the text. A short or common password therefore garbles unrelated parts of a message: a password such as "Nr" would mangle "UNIQUE constraint failed: T.Nr". Only passwords given as PWD are caught from a connection string, and PASSWORD=… is not. I want masking to hide the value wherever it stands as a password attribute (PWD or PASSWORD, any letter case, braced or plain) and to leave every other part of a message exactly as the driver wrote it.

Today `maskSecret(text, secret)` takes the password that `Connection::open` or `openWithString` saved in `impl_->secret` and replaces each occurrence with "***". `openWithString` only saves it when `connectAttribute(text, "PWD")` finds one. So the masking depends on remembered state, misses PASSWORD=, and hits any substring that happens to equal the password. The current test even pins that: "PWD=geheim;x=geheim" becomes "PWD=***;x=***". Messages about constraints or column names can be corrupted this way, which makes them harder to read.

I'd rather mask by position than by content. `maskPasswords(text)` scans for attributes named PWD or PASSWORD, ignoring case. It only counts a key where an attribute begins, so "XPWD=a" stays untouched. It replaces the value up to the next ";", or the whole braced value with its "}}" escapes, so "pwd={ge;}}heim}" collapses to "pwd=***" and the following ";UID=u" survives. The rest of the text stays verbatim even where it holds the password's characters. The header comment says so plainly, and the test asserts "x=geheim" is kept. With no secret needed, `Impl::secret` and the lines in `open` and `openWithString` that fill it can go. The three callers in `diagnostics`, `driverMessage` and `fail` switch to the new function.

The tests should cover several cases. A plain PWD value is masked while an equal value under another key is not. A braced value holding ";" and "}}" is masked. Password= in mixed case is masked. A message with no attribute at all comes back unchanged. A key that only ends in PWD is left alone. In the same file, the timestamp-parsing cases probably no longer belong here: date reading now seems to be covered by the DateText tests next to `parseStoredDate` and `dateFromText`, so only the `timestampText` writing check remains.